When the client is installed through the system's package manager, a new version announced in the frame still sets off the client's own self-update. It downloads the new program into the program folder and may replace the program files and end the run. That folder belongs to the package manager, so the client should not touch it. For such an install, the client should fetch nothing and change nothing. It should tell the player once per run, in an information box, that a new version exists and that they should update it with the system's package manager.

Today `SelfUpdater::start` always goes down the fetch path. It guards only against a second announcement while an update is under way. `fetch` downloads to a temporary file, checks the digest against the expected MD5, and goes on from there. There is no notion of an installation that someone else maintains. I am giving the updater's parts a `packageManaged` flag. When it is set, `start` returns before any download is made. It logs the announced digest, shows one information box with the caption "提示信息" and the text "塔凛e站有新版本了，请用系统的软件包管理器更新。", and emits `finished` with a new `Outcome::PackageManaged`, so callers can tell this case apart from a stop or a failed download.

Two details matter. First, `start` is called while the frame is being handled. Showing a modal box there would spin the event loop and let the network in again in the middle of handling. So I queue the message and the signal with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and I keep `start` itself free of side effects other than the log and setting `m_toldPackageManaged`. Second, the server may announce the version again during the same run. A separate flag, `m_toldPackageManaged`, makes every later `start` return false without a box, so the player is told once per run. I am not reusing `m_underWay`, because nothing is ever under way in this case.

The test should point `source` at a canned server and set `packageManaged`. It should check that no box exists right after `start` returns true, and that after the event loop runs there is exactly one `finished` carrying `PackageManaged` and one box with the expected caption, text and `BoxIcon::Information`. A second `start` must return false, and after a short wait there must be no new box and no second signal. The server must see zero requests. The runner must have detached nothing, `endRun` must never have been called, and no update.tmp, update.tmp.part or update.exe may be left in the folder.